When the launcher starts, the host can show its window before the card's first frame is drawn. It may also show it at a size the card has not laid out yet, because start-up shapes the window before it mounts the app. The window should stay hidden until the app presents its first real frame, so users never see an empty or wrongly sized window.

Today nothing is bound to the engine's view until runApp() mounts the shell and an EngineView sets the view callbacks. Before that, the engine's own frame requests, its forced first redraw among them, find no frame callback. The engine then probably presents an empty frame of its own, and the host takes that present as the signal to show the window. The launcher's start-up shapes the window before mounting, so this happens early. The fix is a call the launcher makes on the engine's loop right after setLoop, while the snapshot has its function table. It installs a placeholder callback table whose frame callback does nothing and whose metrics and pointer callbacks are null. The engine then has a frame callback to run, presents nothing, and the window stays hidden. I leave metrics and pointer handling out of the placeholder because EngineView reads them again when it binds. The call does nothing if api is null or a view is already running. The engine keeps a copy of the table, so a static table is enough. For the test, the fake engine needs a count of the frame callbacks it runs. The test should check that two scheduled frames run the callback but present nothing. Once a ScreenHost is bound and mounted, it should present one frame with the original 200 by 100 metrics.